After a deep sleep whose resume finds no PCIe link, for example because the configured pad bit is wrong, the radiolane driver must recover on the next sleep. If the user then sets a correct `pad_bit` and suspends again, that suspend should run its full sequence and its resume should release the pads and train the link. A failed resume must not leave the driver stuck. The pad-bit search should also reach the highest candidate bit. The tests should pin down both behaviours. The bootloader-state log lines should match the register values the model now reports.

The resume path records progress in a `resuming` state. When a deep sleep's resume gets no link, it logs "no link after the SoC sleep: -110" and returns. If `resuming` stays set after that, the next firmware suspend probably treats itself as still mid-cycle and skips part of its sequence. The resume after it would then never release the pads or train. What I want is that a resume which finds no link clears `resuming`. The next suspend then starts from nothing and runs every step. With no link up, that suspend should not send a PME turn-off, because there is nothing to turn off.

I will pin this down with a new test. It starts with `pad_bit=14`, waits for the link, sets `mem_sleep` to "deep" and sleeps. It asserts the no-link message and that the link is down. Then it writes 15 to the `pad_bit` module parameter and sleeps again. It checks four things: the PME turn-off count does not change; "FSYS1 pads released (TOP_OUT bit 15)" is logged exactly once; more "resume: pmu " lines appear than before; and the no-link message still appears only once. Finally the link must be up, and ELBI 0x0c must have bit 30 set. A full cycle that brings the link back is what proves `resuming` was cleared. Checking the PME count guards the opposite mistake, where the driver sends a turn-off to a dead link. A companion test on the brcmfmac side covers the same sequence from the chip's view. There the root port trains, but the chip's driver stays gone, so the fix must not quietly re-probe it.

The pad-bit search needs a case at its top boundary. The table has cases for a search that finds bit 12, a wrong bit, an out-of-range bit and a search that fails. None of them puts the real bit on the last candidate. I will add one with `fsys1_bit` set to 19 on the system controller and the search enabled with "-1". Its expected log has bits 10 and 18 released with still no link, then the `up` line, then "TOP_OUT bit 19 released: link up", with 19 as the bit found and success. If the loop's bound is exclusive at the wrong end, this case fails while the others pass, so it is worth having even if the current bound turns out to be right.

The stage-zero and bootloader-link tests compare the whole "bootloader: ..." line. The QCH field there is now expected as 00000fff instead of 00000000. I take this to follow the SoC model now reporting that value for the register at boot, so the driver's log of what it finds changes with it. I will only change the expected text; the driver's formatting stays the same.

Elsewhere, the PCIe link model's bring-up order grew stricter, with PERST# timing, ELBI pulses and PCS writes. The driver's bring-up probably already matches it. I still need to check that the new recovery path goes through the same full bring-up and not a shortened one, since the final link-up assertion depends on that.